The serial device's line-error polling turns the driver's fault counters into error bits, but nothing checks that each counter sets the right bit. The counters sit in an unnamed five-slot array, so swapping overrun and buffer overrun would go unnoticed. I want each counter pinned to its own desktop-compatible bit, a counter that wraps still reported, and other driver counters ignored.

Today PollLineErrors reads TIOCGICOUNT into a plain uint32_t[5], compares it slot by slot with lastCounts_, and copies it back with memcpy. Only a comment on the member records which slot is which, and ReadCounts fills the slots by position. The comparison lives inside PollLineErrors, which needs a live fd, haveCounts_ set and a driver that answers the ioctl. So there is probably no practical way to test the mapping. That matters because the UART overrun and the input-buffer overrun are easy to confuse, and the desktop values differ: the UART one should give 0x0002 and the buffer one 0x0001.

I'll replace the array with a struct whose fields have names. The bit logic becomes a free function that compares two readings, and the conversion from serial_icounter_struct becomes a function in termios_io, so a test can build driver structs directly. PollLineErrors then just calls the comparison and assigns the struct in place of the memcpy. The header has to declare the struct and the function, and the member type changes with it. I should check that kErrOverrun and kErrRxOver hold 0x0002 and 0x0001, and whether <cstring> is still needed here.

The comparison stays a plain inequality rather than "greater than", so a counter that wraps still counts as moved. The int fields are cast to uint32_t, so -1 followed by 0 differs. The test gives every counter a distinct starting value, so reading the wrong field would show. It then bumps one counter at a time, including rx, tx, cts and dcd, which must set no bit, and repeats this across a wrap. Finally it checks that all nine counters moved together give 0x1F and that identical readings give 0.